The analysis window's chosen-words curve is named in the chart legend even when nothing is drawn. Before the chosen-words box is ticked, and again after it is cleared, the curve has no points, yet its "chosen Q15"-style entry still sits in the legend beside the real curves. That is misleading, because it suggests a comparison that is not on the chart. The legend should name the chosen-words curve only while the curve is actually shown. The existing chosen-words test should check this at all three stages: before ticking the box, while ticked, and after clearing it.

Right now `AnalysisChosenWords::Draw` fills `m_pCurve` from the optimised words when the curve is to be shown, and otherwise calls `clear()`. The series stays attached to the chart either way, so Qt Charts keeps its legend marker, and the legend names an empty curve. The test `ChosenWordsStandBesideTheRoundedOnes` checks the point count at each stage and the series name while ticked, but it never looks at the legend, so this has gone unnoticed.

In `Draw`, after filling or clearing, I plan to walk the chart legend's markers for `m_pCurve` and set each one's visibility to `shown`. The alternative the code suggests is to remove the series from the chart when unchecked and add it back when checked. That would probably disturb the series order and its axis attachments, and it would complicate the filling path. Toggling only the marker keeps the series in place and changes just what the legend shows.

For the test, I will add a small helper that takes the curve and goes through `curve->chart()->legend()->markers(curve)`. It has to call `QCoreApplication::processEvents()` first, because legend layout may still be pending. It should treat an empty marker list as "not in legend" and otherwise report whether the first marker is visible. It needs `QChart`, `QLegend` and `QLegendMarker` includes. The assertions are false before the box is ticked, true once it is ticked and the curve has the design curve's point count, and false again after it is cleared. The local `RowOf` helper leaves this file, but the test still uses it on the table rows. Its declaration must come from somewhere the test can reach, probably a shared test header, and I will check that. Separately, I am moving the chosen-words checkbox from the top bar into the "Figures" row in `BuildLayout`, so it sits beside the table it extends.